The same small UTF-8 to QString helper, `qs`, is copied into an anonymous namespace in many view and app source files. The copies can drift apart and bloat each file. One shared definition is wanted, so that every caller converts text the same way.

Right now this file defines `qs(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and a `qsizetype` length, so views that are not null-terminated convert correctly. The same body appears word for word in the media list, encoding, audio, cards, grid and app delegate files. I want to move it into one foundation header, `SarvondelStudio/foundation/QtText.h`, include that header everywhere, and delete each local copy. A member of the project's shared foundation layer is a better home than any feature module.

The shared version must keep the explicit-length `fromUtf8` call. If it relied on null termination it would break callers that pass substrings. It must also be `inline` or header-safe so it links once per program. Other files that call `qs` unqualified need a check, because the shared name has to resolve from `dorv::cards` as well as `dorv`. A unit test could pin down that a non-terminated view converts with its exact length, that multibyte UTF-8 survives the conversion, and that an empty view gives an empty string.